On long lines with left- or right-recursive grammars, the weighted chart keeps many spans that can never be part of a parse of the whole line. Its work and memory then grow much faster than the line's length. The boolean chart that filtered these spans costs more than it saves and is now off by default. The weighted chart should keep roughly linear spans on such lines by itself, for most-probable, inside and count parsing alike.

Each weighting policy (ViterbiWeighting, InsideWeighting, CountWeighting) says which rules are usable and how a contribution is folded into its accumulator. None of them says whether an accumulator received anything at all. Once the weighted chart looks one unit ahead through the grammar's may_end_before sets, many candidate spans will get no contribution. The generic fill code needs one policy-neutral way to tell such a cell is empty so it can skip storing the span, which is probably what keeps the item count down. I want to check how the fill loop decides today whether to keep an item.

Each accumulator already marks emptiness with its own sentinel, so I ask each policy for a predicate rather than adding a flag per cell. For Viterbi, the score is still kNoWeight. For inside, the LogSum's max is still kNoWeight. For counts, the BigNatural is zero. Since usable requires viterbi or inside above kNoWeight, or a multiplicity above 0, this should hold as long as the escape penalty and split scores never drive an offered value down to kNoWeight; I need to confirm that. A test should bound last_item_count linearly on very long right- and left-recursive lines, for both most_probable and inside.